When no init.lua exists, the default config gets written. A dangling symlink at that path is the user's own arrangement, such as a link into a dotfiles folder. It should be left alone and not written through, and this rule should hold on Windows as well as POSIX.

Today create_default_config creates the parent directories and opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It treats EEXIST as "the user's file" and returns std::nullopt. O_EXCL refuses to follow a symlink, so a dangling link already produces EEXIST, and nothing is written through it. No test pins that down, though. The call is also plain POSIX: ::open, ::write, ::close, ::unlink. That does not build on Windows. I will wrap each of these in a small helper. create_exclusive calls _wopen with _O_EXCL there, plus _O_BINARY so the bytes go out unchanged. write_all caps each _write chunk because the count is unsigned. close_file treats EINTR as closed on POSIX. remove_file calls _wunlink.

I am keeping exclusive creation rather than checking fs::exists first, because exists follows links and is racy. The test creates a link to folder.root()/elsewhere/init.lua and expects std::nullopt. It also checks that the path is still a symlink and that "elsewhere" was never created.